When the system refuses to start a thread (too many threads, too little memory), fire-and-forget work started on the shared pool has no defined outcome. Callers need to learn that their work was not started, so they can undo their bookkeeping instead of waiting for work that will never run.

Today the header says only that detach() starts the work and that the work must not throw or use anything that can go away before drain(). It says nothing of the case where std::thread throws std::system_error. The pool is changing so that a refused thread leaves it as it was. The piece then waits for a thread the pool already has, or, when the pool has none, start() throws ThreadStartError and nothing is queued. Parallel::detach() and TaskGroup::detach() sit on top of that, so their contracts have to say the same: they throw ThreadStartError and the work is not started. For TaskGroup, the work is also not counted, so the group cannot later wait for a piece that never exists. The fan-outs such as ordered() never throw, because their caller does the work itself. I need to state that contrast rather than widen their contract.

I prefer an exception to a bool return. Dropping the work silently would hang drains, and JobRunner already has to decrement its running count in a catch. So TaskGroup::detach() probably needs the same undo around its own counter, and that implementation still needs a look. Tests should use the startThread hook to refuse threads and check two things: with an empty pool, detach throws and the group's count is unchanged; with a living thread, the work still runs.